The review-before-write question and the "nothing to write" notice are fixed English strings. They never appear in another language, even though the rest of the program's messages and menus are becoming translatable. Users who pick another language should see these review prompts translated too.

Today ReviewQuestion and NothingToWriteMessage are plain inline constexpr const char* literals in the header behind the compare windows. Translation tools can't find them, so they stay English. The other message constants across the program are being switched to the KVR27_TEXT macro from core/UserText.h with the "Messages" context. I'll do the same here so these two join the same catalogue. Using KVR27_TEXT rather than tr() keeps them constexpr const char*, which any callers that take a char pointer still need. It also lets them live in a header outside any QObject. The lookup probably happens where the text is shown.

I'll add the core/UserText.h include. The English wording must stay byte-identical, because it is the translation key. A test should pin down that each constant still equals its English text. Where the messages are displayed still needs a look, to confirm the text goes through the Messages translation lookup and isn't printed raw.